The Goal 1 benchmarks compare a solve against the textbook hash-set search of 1000-999-998, and check the time per state of a full n-(n-1)-(n-2) search against 10 ns. They measure elapsed wall-clock time. On a machine others share, that time includes other work, so a goal can fail or pass for reasons that have nothing to do with our code. These measurements should count only the processor time our single search thread spends, system time included, so that the verdicts are stable wherever the benchmarks run.

Today both Goal 1 benchmarks time their work with secondsOf, which I take to be a wall-clock timer. BM_Goal1_SolveAgainstTextbookSearch times one textbook search and three solves each to the near and the far target. It reports the median solve against the textbook run with a bound of 1/300. BM_Goal1_SolveTimePerState times a whole FaceSearch run and divides by visitedCount to compare against 10 ns. The medians of three already try to soften a busy machine. But if the machine is loaded through a run, even the medians carry other processes' work, and the single textbook run carries it unsoftened. So the ratio can swing either way.

The cause is the clock, not the sampling. A search runs on one thread, so the CPU time of the calling thread is exactly the work I want to compare. I'll add a sibling helper, cpuSecondsOf, with the same shape as secondsOf: it takes a std::function<void()> and returns seconds. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after and converts tv_sec plus tv_nsec/1e9 to a double. That clock counts user and system time for this thread only, which matches "system time included". Page faults on the big hash set then still count against the textbook search, as they should.

I considered other ways. One is getrusage, whose header is already included, but RUSAGE_SELF covers the whole process and RUSAGE_THREAD is Linux-specific; the thread CPU clock is more direct. Another is Google Benchmark's own CPU-time reporting, but these goals are computed from hand-timed pieces inside one iteration. Changing secondsOf itself would alter every other benchmark that uses it, and I only want these two. So I keep secondsOf for the rest and swap the call sites here. I need to include time.h.

One caveat. If the Solver or FaceSearch ever spawned threads, thread CPU time would undercount their work. I'm relying on the search running on one thread, and the comment will say so. The median-of-three logic, the 1/300 bound, the 10 ns target and the reportGoal units stay as they are. The comments on both benchmarks should say the figures are processor time. Everything else that uses secondsOf still needs a look to decide whether it should follow later.

To check the change, I'll run the benchmarks under an artificial background load. The reported ratios and the per-state time should stay close to their unloaded values, where wall-clock numbers would drift. The far-target move count should be unchanged, since only the clock differs.